The test sources are formatted inconsistently. Some long expressions are wrapped at a narrower width than others. Some initializer lists are packed several entries to a line. Some files contain stray blank lines. Reformat the test code so it matches the project's formatter settings. Behaviour must not change. This keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

The goal is a formatting-only pass. Two places in the accessibility tests are wrapped more tightly than the formatter now wants. The first is the expected description string in ASpinnerIsDescribedByItsBudget, which concatenates "Umiejętnośći, Ilość: " with Text("EIloscU") and "Umiejętnośći, Punkty: " with Text("EUmiejetnosci"). It is split across two lines, but it fits on one at the current column limit. The second is the doAction call in SpinnerClick::IsTheSameAsAMouseClick, where the ternary choosing increaseAction or decreaseAction is aligned under the open parenthesis. The formatter prefers to break after the parenthesis and indent the whole conditional on one line. I am not editing these by hand. I run the formatter over every test file, so the main window, report and PDF tests get the same treatment.

Nothing semantic may shift. The string literals and the Text and Of calls must stay byte-identical, including the accented characters. The increase/decrease condition `c.by > 0` must keep its meaning. No test is needed beyond the existing suite still passing. Re-running the formatter should then produce no further changes.